The panel preview window can show live PLC values, but from the window itself there is no way to connect to a real PLC. The only way in is through code calls, so a user previewing a project cannot point the preview at a Modbus device over TCP or serial. The window should offer a way to choose the channel, the device address, the port and the time-out, then connect, and a way to disconnect again. When the project has no Modbus PLC channel, connecting should be unavailable. The window should also remember the last choice for the next time.

Today CPanelPreviewWindow has connectPlc and disconnectPlc, plus a status label that refreshPlcStatus fills with one line per channel and station. The existing test reaches the PLC only by calling connectPlc directly with an endpoint and options. A user has no control for this. I want two buttons, "PLC 연결(&L)..." and "연결 끊기(&U)", built in a small makePlcButtons helper. The first opens a modal CPlcConnectDialog. The second disconnects channels 1 and 2. Like the keys, both use Qt::NoFocus so the panel keeps keyboard input.

The dialog's state lives in a core-level form type, PlcConnectForm, rather than in widget fields. That lets OnlineChannels(doc) decide both which channels the combo box offers and whether the connect button is enabled. ForChannel seeds the defaults from the project, including its time-out. The window keeps an optional copy of the form as it was when the user last connected, and on a later open it reuses that copy. If the remembered channel is no longer among the document's online channels, which can happen after the document changes, the form switches to the first channel that is.

I'll guard openPlcConnect against a missing document and against an empty channel list. After exec returns, I'll check m_doc again, because the document could go away while the modal loop runs. The enabled state of the buttons belongs in refreshPlcStatus, since that already runs whenever connection state changes. Connect is enabled only when a document with online channels is loaded, and its tooltip explains why when it is not. Disconnect is enabled when channel 1 or 2 is connected. The buttons start disabled. To check the time-out the test needs, COnlineChannels' per-PLC link gets an Options() accessor next to Endpoint().

The test should pin the whole flow end to end against the slave process in "tcp" mode. Before setDocument, connect is disabled. After it, connect is enabled and disconnect is not. Inside the modal loop, a zero-time single-shot timer finds the dialog through activeModalWidget. The dialog should offer one channel for the demo and show a time-out of 500 from the project. It should start with OK disabled and the host field disabled until TCP is chosen. The test then clicks the TCP radio, types 127.0.0.1 and sets the port from slave.where(). It also sets the time-out to 100, which makes OK enabled. It clicks OK, then checks isPlcConnected(1) and waits for a scan. It checks that the status reads "국번 1: 정상" and that the link's options carry 100ms. After clicking disconnect, channel 1 is no longer connected. Reopening the dialog must show the remembered host, and rejecting it must leave the PLC disconnected.

QVERIFY inside the lambda only returns from the lambda, so I also set a `seen` flag and check it after the click. That way a dialog that never appears still fails the test.

I'll also tighten the existing online test. It should assert that the 1-1-4x7 entry on screen 1 still shows "0" while screen 0 is displayed. Entries off the current screen are not read, so nothing fails there, and they should not show the "*" failure marker. The new test needs a few more widget includes: the combo box, spin box, line edit, push button, radio and check box.